The Start-up and file-manager-menu boxes on the Preferences page show what the settings file says, not what the desktop actually has. If someone removes the autostart entry or the "open with" entry by hand, or the file and the desktop drift apart some other way, the boxes are wrong. Clicking OK then leaves them out of step. The boxes should reflect the real autostart and "open with" state whenever the desktop can report it. Toggling a box should add or remove the entry. After OK, the settings file should agree with the desktop.

Today the constructor fills values_.startup and values_.fileManagerMenu from the settings file through iniFlag, with a default of true. In apply(), when a value differs from read_, it writes the key and calls the matching DesktopIntegration action. The file is the only source of truth for the boxes. Nothing ever compares it with the desktop, so a stale key is shown as if it were the real state. I am also wiring the sheet's services to real desktop operations: the autostart entry and the "open with" entry.

I will add two optional state queries to DesktopIntegration. When present, they override the box values after the file has been read. I keep the file values in iniStartup_ and iniFileManagerMenu_, because apply() has to reconcile two separate things. First, the desktop action should run only when the user actually changed the box, meaning values_ differs from read_. Otherwise a box that merely shows the queried state would re-add or remove entries that are already correct. Second, the key should be written when the user changed the box or when the shown value differs from the stored key. That way OK heals the file even when the user touched nothing. Folding both into the old single condition would either skip the repair or fire needless desktop calls.

Edge cases follow from this. Without the queries, the shown value equals the file value, so behaviour stays as before. If the desktop has the entry but the key says false, the box shows it checked, and OK writes true without touching the desktop. I still need to confirm that read_ is captured from values_ after the override rather than from the file. Tests should cover four things: the boxes show the queried state; OK with no edits rewrites a disagreeing key but makes no desktop calls; a real toggle does both; and an empty DesktopIntegration behaves as before.